Quantile candidate enumeration for a sector should depend only on the keys of the vertices it holds. Today it probably takes the sector's bounding box into account, whether that box is passed when the sector is made or recorded later as the box a split found for the vertices in use. A box that lies inside, below or above the keys, is far wider than they reach, or is flat may then skew or drop candidates. The candidates should always match those of a full sort of the keys.

A sector can carry a box from two places. One is a box given to MakeSector at construction. The other is usedBox, which counts once usedBoxKnown is set after a split. The enumeration probably uses that box to scale, clamp or bucket keys. When the box does not cover the keys, or covers them so loosely that they all fall into one bucket, the candidates stop matching what a full sort produces. I intend to base the enumeration on the keys' actual extent, taken from the vertices themselves, and to treat any stored box as a hint at most, never as a bound. I prefer that to clamping keys into the box, because clamping merges distinct keys and still gives the wrong quantiles. I still need to check where each of the two box paths is read in the enumeration code and change both.

The test needs keys with varied spread, built from the existing keyShapes. It should cover a box inside the keys, one wholly below them, one wholly above, one spanning about ±1e30, and a degenerate point box. The huge box is there for float precision loss, and the point box for a zero extent that could lead to division by zero. For each box I run both paths: the box passed to MakeSector, and usedBox set with usedBoxKnown on a plain sector. Each result must equal CandidatesOfAFullSort at the same 20.0f parameter.